The forward renderer has no check that its normal frames are clean in the driver's eyes. An invalid call or a performance warning in any rendering mode (lit, unlit, normals debug, the wireframe variants, debug draw) could go unnoticed. We want a test that renders frames in every mode, with a sky, a lit sphere, a translucent quad and debug lines, and that fails on any message the driver reports. Each failure should name the pass that was running when the call was made, and no pass name should stay set once a frame is over.

Today the forward renderer tests check pixels and sometimes glGetError. That misses warnings, and it also misses errors that get cleared before the check runs. The engine now installs OpenGL debug output when it creates the context, and frames are split into named steps. The device's Init, for example, runs inside a "device set-up" step. A test can collect the driver's messages, each one tagged with the step that was current when it arrived, and fail on any of them. The tiled renderer gets the same kind of test. The forward renderer needs its own because its modes go through different paths: wireframe and the normals debug views probably use other shaders and polygon state.

I'll build one scene that exercises every pass: neutral settings, a sky, a light from the left, a sphere at z = -5, and a quad set to translucent blending. Then I loop over LIT, UNLIT, DEBUG_NORMALS, WIREFRAME, DEBUG_NORMALS_WIREFRAME and DEBUG_DRAW. In each pass I set the camera's rendering mode, push one red debug line, and render a frame. The overlay step removes debug lines after drawing them, so I refill the line every iteration. Otherwise later modes would draw no lines at all. I create the message collector after the scene is set up, so only rendering is watched and not resource loading. Calling it "no call the driver reports" is stricter than checking errors only, and that is what I want.

For each collected message I'll ADD_FAILURE with its step and text, so one run lists every offender rather than stopping at the first. Last, I check that GLDebugOutput::GetCurrentStep() is null after the loop. That confirms each pass's step scope closes and no name carries over into code that runs outside a frame. The test also needs the gldebugmessages support header included.